The test harness that launches orv sets up its standard input and output streams with two near-identical blocks: each either opens a pipe or a pseudo-terminal sized 200 columns by 50 rows, then marks both ends close-on-exec. The only real difference is which end the test keeps and which end orv gets. The copies invite drift, and extending terminal support to another stream would mean a third copy. I want one shared way to set up a stream so every stream is wired the same, without changing how any existing test behaves.

Today start_orv calls openpty or pipe2 inline for input and for output. With openpty the test takes the controller end, so input[1] and output[0] are controllers and input[0] and output[1] go to orv. With pipe2, index 0 is the read end and index 1 the write end. That gives the same split: orv reads input[0] and writes output[1]. The fcntl close-on-exec calls run only on the terminal path because pipe2 already gets O_CLOEXEC.

I'll move this into a static helper that takes whether to use a terminal and whether orv reads the stream, and fills in our end and orv's end. For a pipe, orv reading means we keep the write end and orv gets the read end; otherwise it is the reverse. The helper returns bool, not asserting inside, because gtest's ASSERT macros only work in functions returning void. Returning bool lets start_orv wrap each call in ASSERT_TRUE and still stop at the first failure. The cost is that the message shows only the open_stream call, not the openpty or pipe2 call inside it, which seems acceptable. I'll call fcntl on both ends for both cases. It is redundant for pipes but harmless, and keeps a single path. The winsize stays 200 by 50. The error pipe stays as it is.

The main risk is swapping ends. I'll check that nonblocking_output still lands on output[1], orv's writing end. Existing tests that use input_from_terminal, output_to_terminal, both, and neither should pass unchanged. They pin down that orv sees a terminal only where asked and that data flows the right way through each stream.